The generator commands, such as the check-file generation, post their info and warning messages straight to the document's interaction object while they work. That ties what they compute to how it is shown. The wanted outcome is for each command to hand back its result together with what it has to say, so the caller decides where the messages go. The existing tests should still see exactly the same messages.

Today the check-file tests call GenerateCheckFiles(doc) and read the messages afterwards from the scripted UI log. After the first run they expect one info message, kMsgChecksDone, and no warnings. After renaming a logic section and running again, they expect the warnings kMsgIoTextExists then kMsgSiemensTextExists, and the text output is unchanged. This works only because the generator writes into doc.UI() itself. Once the generator returns its outcome and its messages instead of posting them, that log would stay empty and these expectations would fail, even though the generation itself is fine.

Rather than rewrite every assertion to inspect the returned messages, I will have each test pass the outcome through one small helper. The helper relays the messages to doc.UI() and gives back whether the run succeeded. That keeps the assertions on ui.Messages and their order exactly as they are. It also matches how a real caller, probably the command handler, will show messages. The same wrapping is needed at every direct call site in the other generator tests: ATS data, transfer and validation, element table, and the repeat-section and Siemens/Halde tables. Where a test holds a generator as a function value, a run-and-relay variant is needed. The demo workbook test checks no messages, but I wrap it too, so every call goes through the same route. The second-run case matters most: the run still succeeds while it reports warnings, so the returned success and the relayed warnings must both come through.